JPEG saving with GDI+ is written out twice: once in this file's thumbnail code and once where web pictures are saved. Each copy builds its own encoder lookup and quality parameter. It should be one shared routine, so that both callers write JPEGs the same way and a fix only has to land once.

At present save_jpeg looks up the "image/jpeg" encoder with FindEncoder and returns false if it is missing. It fills one EncoderQuality parameter with kJpegQuality and calls picture.Save. SavePictureFile in the web-picture code repeats that block, with one difference: it passes no parameters when no quality is given, so the encoder's default applies. I am moving this into the Gdiplus layer as SaveJpeg, which takes an optional quality and returns a Status. When no encoder is found it returns UnknownImageFormat. save_jpeg then becomes a one-line comparison with Ok, and its contract stays the same: false when the encoder is missing or the file was not written.

SavePictureFile no longer checks for the encoder up front. It clamps a negative quality to 0 before handing it over, because 0 is the encoder's lowest quality, not its default. A test should check that SaveJpeg writes exactly the bytes Image::Save writes at the same quality, and that with no quality it matches the default-quality output.